The fake desktop-notification server used by the tests can only be reached through a wrapper object. Every test first builds that wrapper from a bus address and a connection name, then goes through its `server` member for each capability, sent notice, closed id or emitted action. The extra hop adds noise everywhere and nothing else. In one test it even needs a separate reference just to keep the code readable. I want the tests to build the fake server directly from the address and connection name and use it as it is. The tests must behave exactly as they do now.

Right now the notices test keeps a `std::optional<Served>` as `m_served`. Its `serve()` helper emplaces that optional with the private bus address and a numbered name such as "server1", then hands back `.server`. Everything after that goes through `m_served->server`: capabilities are appended, the `sent` list is waited on and read, `closedIds` is compared, and `ActionInvoked(101, …)` is emitted. The notifier test works the same way with `testing::Served served(m_address, "server")`. In `answers()` it adds a `NotificationServer&` alias so the rest of the body can use a plain name. As far as the tests care, the wrapper only pairs a connection with the server, and the comment on `serve()` says why that pairing matters: Qt shares connections that have the same name.

The cleaner design is for `testing::NotificationServer` to take the address and connection name itself and own whatever connection it registers on. The tests then hold the server directly. I'm choosing that over keeping `Served` and only shortening call sites with references. References would still leave two objects whose lifetimes must line up, and every new test would have to learn the wrapper. The helper's own constructor and destructor still need checking. It has to open its own named connection and probably tear it down, or at least unregister, when it goes away, because `m_served` is replaced on each `serve()` call.

`std::optional::emplace` builds the object in place. So a QObject-derived server that can be neither copied nor moved still fits, as long as its constructor accepts the two QString arguments. `serve()` can then return the emplaced value itself instead of a member of it. The numbered names have to stay, because each `serve()` call needs a distinct connection. The `m_served ? … : 0` guard in the sent-count check has to keep working, since for the "none" row nothing is ever emplaced. In `answers()` the alias goes away and the local is simply the server.

Other users of `Served` elsewhere in the tests probably need the same rewrite before the wrapper can go. I'll search for it rather than assume these two files are the only ones. Along the way I'll rejoin the `closedIds` comparison onto one line, now that the shorter access fits.

No new test is needed, because this is purely a refactor of test scaffolding. The existing cases have to keep pinning the same facts. For each row, the sent notifications' summary, body, urgency and sound hint must match. `closedIds` must be `{101}` after the sentinel when there is no action, and empty when there is one. An emitted action must close id 101 and change the file bytes as expected. Two sends in each row must arrive well within the 4000 ms timeout. If any of these shift, the server's new ownership of its connection is the first place to look.